The About box has no way to reach the system's own information tool. Users who need machine details for a support request have to hunt for that tool themselves. The box should offer a "System Info..." button that opens the desktop's system information program. When no such program can be started, it should say that system information is unavailable.

Today the About box's hooks let tests replace opening URLs, pausing and showing the notice, but not starting an outside tool. The bottom area has the update checkbox, the update button and the Software Notice button, and nothing that starts a system information tool. I am adding a cmdSysInfo_ button at the spot where Software Notice now sits, and moving Software Notice one row down. Its click handler, ShowSystemInfo, follows the same shape as OpenUrl. It uses a startSystemInfo hook when one is set and otherwise calls a shared StartSystemInfo helper, which probably lives in frame/general. If that starts nothing, it tells the user "System Information Is Unavailable At This Time".

A hook is better than calling the helper directly. With the hook, the box tests never launch a real program and can switch between success and failure through a flag. The helper gets its own test. That test pins down the order it searches the path in (kinfocenter before hardinfo), that it starts the program without a shell, and that a program which refuses to start counts as no program. The box tests should check that the button exists and has an accessible label, and that the message appears when the start fails.